The alarm source simulator can reach only one server address. Against a redundant server pair, it cannot follow the active server when the standby takes over. It should accept the pair's two addresses (A,B) and find whichever server is active each time it connects.

Today `--host` stores its value as-is in `o.host`, so the simulator always connects to that one address. In a redundant pair only the active server listens, so after a takeover the simulator keeps knocking on a dead port. The platform socket layer now has `SplitHostList`, which trims blanks and drops empty names, and `ConnectFirst`, which tries each host in turn. So the options should hold a list, `o.hosts`, and the connect loop should go through `ConnectFirst`. That loop and `SimOptions`' default of 127.0.0.1 still need a look outside this parser. An empty list, such as `--host ","` or only blanks, is rejected with a usage failure.

Unlike the client tool, I don't cap the list at two here. The usage text still speaks of a pair, as "HOST[,HOST2]". The help text should say that every connect tries both servers. A parse test should check that "A, B" gives two trimmed hosts and that "," is refused.